Several screen-contrast tests repeat the same steps to measure readable text against what the X server shows. Each one processes events and grabs the window from its screen. Each one scales the widget's rectangle by the device pixel ratio. For labels, each one also paints the letters into a transparent image before measuring. The copies are drifting apart and make every new contrast test longer. I want one shared way to grab a window and to measure a label's or a button title's contrast, so these tests state only what they check.

Right now the summary contrast test calls QCoreApplication::processEvents and grabs the window through window.screen()->grabWindow(window.winId()). It reads devicePixelRatio from the picture and builds each label's QRect from mapTo(&window, ...) times that scale. It then paints the letters with drawLabelLetters into an ARGB32 premultiplied image before calling textContrast. The menu test has nearly the same code in a local helper named measured. The onboarding and answer-button tests do the button variant with currentTitleColor. So I'll move these steps into a ScreenContrast header. It gets grabbedWindow(window), labelContrast(picture, window, label) and titleContrast(picture, window, button), and it keeps contrastGoal. It is probably best built on top of the existing textContrast and not replacing it. I'd rather have three small helpers than one that does everything: the tests grab the picture once and then measure many widgets, and the tab-bar check still reads the scale from the picture itself.

The helpers must keep the events processed before the grab, and they must keep device pixels distinct from logical ones. The letter image is sized in device pixels and is tagged with the scale so that drawLabelLetters paints in logical coordinates. Once the helpers exist, this file no longer needs the TextShadow, QPainter and QScreen includes. The current thresholds and failure messages stay the same, so the existing tests remain the check: they should pass unchanged at the same goals.